In the browser build there is only the page's one thread, so a star search cannot count on running in the background. Searches there should run on that thread and be finished when started, so the search panel works in a browser page as it does on desktop.

Today the BackgroundSearch constructor always tries to start a std::thread for the search. It runs the search in place only if that start throws std::system_error. That fallback may never fire on a threadless page. Even when it does, findStars is still handed `threads` (0 by default), so it probably tries to start helpers of its own. I'd rather have the caller say where the search runs than infer it from a failure. So the constructor gets a defaulted `Runs` argument. Desktop callers keep today's behaviour, and the page asks for `onTheCallersThread`. I prefer this to a build-time switch inside the class, because the choice then travels through ExplorerServices and SearchPanel from the page's Session.

In caller's-thread mode I force `threads` to 1, so findStars starts no helpers, then call the search lambda directly and return. Errors are still caught inside the lambda, and `finished_` is set before the constructor returns. So the first draw moves straight to results. The destructor must cope with a `worker_` that was never started; that still needs a look. A test should check that a search built this way reports finished at once, with the same result as a threaded search of the same request.